The catalog tests have grown into a catalogue of every title and every pairing. Some rows repeat what neighbouring rows already show. Some assertions about display titles belong to the wording of the wheel, not to how the catalog intersects offers. The checks in the drag and naming tests are hard to read because their intent lives in scattered inline comments. I want the drag and naming tests cut down to the properties that matter: several files get what all of them offer, in the first file's order, and items are identified by kind and payload, with exact raw values. Each test should state its intent up front.

Right now `drags_data` lists many file pairings. Each row gives the formats and tools expected for that drag, and `drags` then also checks that the action titles for the drag are always SEND, FLOAT, COPY, MOVE, COPY PATH, TERMINAL. The `names` test mixes three things: display titles (TAR, GZIP for a zip; CLIPPING for textClipping), the set-equality rule for `WheelItem`, and raw-value round trips for tools and actions plus rejection of near-miss spellings. The common rule behind the drag rows is written nowhere.

What the drag test really pins down is intersection ordered by the first file. Rows like "pdf+docx" and "two mp4" already show this. "docx+pdf" is the same pair reversed, and "two mp3" is another same-type pair. I'll drop both and keep the others, so the list stays readable. The fixed action list does not depend on the names at all, so repeating it on every row says nothing about the catalog's choices. I'll take it out and put a short comment above `drags_data` that states the rule.

In `names` I'll keep the set of six items, which must collapse to five. That covers two tools with the same title staying distinct, a duplicate merging, and a format and an action that share a word staying apart. I'll keep the `toolIdFromRaw` round trip over `allToolIds()` and the loop that rejects miscased or decorated strings through `toolIdFromRaw`, `actionIdFromRaw` and `wheelModeFromRaw`. The title assertions and the `actionIdFromRaw` round trip go. Whether action titles and action raw values are still checked somewhere else needs a look before I lose them for good. The inline comments fold into one header comment: items compare and hash by kind and payload, and raw values are exact and case-sensitive.

The same tidying runs through the neighbouring tests. Small data-driven tests become plain loops, and checks that are not the point of a test come out. Nothing in the catalog code itself should change. Afterwards every remaining drag row and the set-size and round-trip checks must still pass as they are.